The decoder's input source, the running CRC and the ZipCrypto keys are process-wide globals. The refill, stage and decrypt routines reach for them implicitly. That makes the decode pieces hard to test alone and ties them to one extraction run. The input refill should work on whatever byte source it is handed, and decryption should use keys that belong to the extraction context.

Today StartEntryInput and FillInput write straight into the global Input. FillInput's DecryptBuffer call relies on hidden global keys. The output side also updates a global RunningCrc. Elsewhere the decode header is moving to a ByteSource handed to the refill callback and to crypto functions that take a ZipKeys pointer. So FillInput has to match the new refill signature and take the source as a parameter. I set input->current, input->available and input->refill through that pointer, and pass &Context.Keys to DecryptBuffer. The keys live in ExtractContext because they span from the password check to the entry's end, which is context lifetime. Keeping them in the refill's own file-static state would hide them again.

The logic stays as it is. DataLeft still counts down, pieces are capped at kInputPiece, ContinueOnNextDisk handles short reads, and decryption is skipped when got is 0. Callers change with it. DecodeEntry passes &Decoder->input, CopyStored takes the source, and CheckPassword probably fills Context.Keys and needs a look. Tests should check that the keys carry over across split DecryptBuffer calls on a local ZipKeys. They should also check that FillInput reports 0 and empties the source once DataLeft is 0.